Once the program ends and the live page stays up, the page breaks. The page itself and the action table may no longer be served correctly, and a multipart request can crash it. The page should stay fully usable after the end, because people still look at it and its report.

The page is served from an atexit handler, FinishAtExit. exit runs handlers and static destructors in reverse order of their making. Any function-local static first made after that handler was registered is destroyed before the page uses it. That probably covers the vector behind PageFiles(), the copy Actions() makes at first use, and the multipart parser statics of httplib. So after the end, the index, /actions and any multipart body can touch destroyed objects. My fix has three parts. SessionHost copies Actions() in its constructor so ActionTable returns its own member. The static file handler walks the kPageFiles array directly. The pre-routing handler refuses a multipart Content-Type with 415 before the body is parsed. I could try to move the atexit registration later, but that is fragile ordering. I will explain the destruction order in a comment instead.

The test already drives the program to its end. After that, it should still fetch "/" and find a canvas. It should also fetch /actions and find the gsm-call entry in the gsm group. Without the fix, both of those requests read destroyed statics.